When a move removes its source, an entry that another program changes or replaces may still be deleted. This can happen between the identity check and the removal. An entry that is set aside for checking can also be left under a different name without anyone being told. A cut source should go only while it is still what was copied. The user should learn about every entry that stays, including one kept under a name other than its own.

Today TDirectory::Delete with an Only set reports kept entries through a callback that takes a single path. That is enough for "this entry stayed". It is not enough once removal checks an entry after moving it aside from its name. If the name is taken again meanwhile, the entry stays under the aside name, and the caller has to hear that second path to log where the entry now is. I am widening the callback to carry both the path and the aside path, with the aside path empty for a plain keep. I prefer this to a second callback because the paste worker's log handler then decides its message in one place. Folders that fail with ENOTEMPTY during a move should stay without raising an error. If no kept path lies inside such a folder, it is reported as kept itself.

This test only tracks the signature. Both lambdas take the extra argument and ignore it. The expectations stay the same: only tree/kept/new is reported, and the whole tree goes once that entry is also in Only. A separate test for the aside case probably needs its own setup.